When families are imported, the account amounts (the carried-over amount jzzfy and the amount paid this year, bndzfy) are only checked for being numbers of 0 or more. A value like 12.345 is accepted even though money is kept to the fen, so a fraction of a fen gets into an account. Account amounts in the import should be rejected unless they are in yuan with at most two decimals. The error should be clear and should point to the line and column.

Right now Importer::amount turns the cell into a number and rejects it if the conversion fails, if the result is not finite, or if it is below zero. Nothing limits the precision. For the families import, jzzfy and bndzfy go into accounts that are meant to be exact to the fen. A sub-fen value passes, and later arithmetic or comparisons on it may drift. The cause is that a single validator serves every amount column, and it has no notion of money.

I would rather not write a new checker for the account columns. I'll give amount an optional toTheFen flag that defaults to false, so other callers keep working as they do. When it is set, the existing check for 0 or more still runs first. After that, the original text goes to common::Money::parse and common::wholeFen. If either one fails, I report "must be an amount in yuan with at most two decimals". Checking the text and not the double matters, because a double cannot hold 12.34 exactly, so the number of decimals cannot be read reliably from it. When the check passes I return the parsed Money converted back to a double, so the stored value comes from the exact parse. An empty optional bndzfy still takes the existing empty-value path and is never parsed.

importFamilies passes true for both jzzfy and bndzfy. I still need to confirm that Money::parse and wholeFen accept forms such as "5", "5.5" and "5.50". The test table for families needs a 12.345 row that expects the "at most two decimals" message. The negative and non-numeric rows should keep giving "amount of 0 or more", since that check still comes first.